Two stress tests, one about read-ahead and one about shared reading by helpers, each copy the same code that builds a long numbered file and that keeps cutting and rewriting files on a background thread. I want that code in one shared place, and the thread must always be stopped and joined, even when an assertion fails partway through.

Right now each test builds its bytes with the same nested loop, only the block count differs (200 or 400). Each also starts a raw std::thread that resizes every file to `cut` and writes `bytes` back until an atomic flag is set, and joins it at the end. If an ASSERT_EQ inside the round loop fails, the test returns early with a joinable thread, and std::terminate kills the whole run. I will move the byte builder into NumberedBlocks(blocks) and wrap the churn in an RAII class, CutAndRewriteLoop, whose destructor sets stop_ and joins.

The lambda starts the thread from the member initializer list, so stop_ has to be declared before thread_ to be initialized first. It takes `names` and `bytes` by move, and `folder` by reference, which the test's TempFolder outlives. The header also needs <atomic>, and whether <thread> is already included there still needs a look. In the read-ahead test I scope the loop object in a block, because its final run() must see files that have stopped changing.